Reading the fiscal memory by reduction range sends the range fields to the printer in the wrong shape, apparently because the numbers get padded twice. The start and end values should each be sent exactly once, in the format the printer expects. Reading by date should keep working as it does now.

Right now `LeituraMemoriaFiscal` builds `campos` by looping over `intervalo->first` and `intervalo->second`. When `porData` is true it passes each value through unchanged. Otherwise it pads the value to 4 digits with `Kestro_Util_ZerosEsquerda` and prepends "00" to the result. I believe whatever produces `intervalo` already normalizes both ends for the chosen `tipo`, so reduction numbers probably arrive padded and get reformatted a second time. I still need to confirm what that builder emits for each `tipo`.

If it does, I should not add a second formatting rule here. I'll just concatenate `first` and `second` so the formatting lives in one place. I need to check whether `porData` is still used anywhere after this, since only the function-name choice above may rely on it.

Tests should cover two cases. A reduction range like 1..12 should give the normalized fields exactly once. A date range should give the same `campos` as it does today. Both should hold for the serial ("S") and non-serial ("X") commands.